Two parts of the program walk the blocks of the GIF files it writes. One splits a file into per-frame byte counts. The other rewrites frame delays and the loop count. Each has its own copy of the same skipping logic, so a fix in one can miss the other. I want a single shared walk that both use, with no change in results.

Today SplitGifFrames and SetTiming each repeat the same steps. They start after the 13-byte header plus any global table, skip sub-block chains, and step over extensions (0x21) and images (0x2C) by their lengths until 0x3B. They differ at a byte that starts no block: the splitter breaks out quietly, while SetTiming throws "the size search wrote a file it cannot read". The cleanest fix is to declare one walker in this header. It reports each block's introducer, start, end (clamped to the file size) and, for images, where the LZW code size byte sits. It returns false at a bad byte, so each caller keeps its own response. A callback fits better than returning a list, since SetTiming patches bytes as it goes. Those patches only touch fixed-size fields, so they never move a later block.

The splitter then computes its header size itself and counts frames from image ends. SetTiming can check its extension reads against the block's end rather than the file size. A file shorter than 13 bytes now makes the walk return false, so SetTiming probably throws for it. Tests should pin down that frame, pixel-data and header byte counts stay the same. They should also check that delays and the NETSCAPE loop count land on the right frames, and that a stray byte still raises the error.